DefaultAccessEntries fills a plain DWORD array with the token's default DACL and then reinterpret_casts that array to TOKEN_DEFAULT_DACL to read the pointer. This aliasing is questionable and may trip compiler or static-analysis warnings. The same result should come from a buffer properly typed as that structure.

Right now DefaultAccessEntries opens the process token, asks GetTokenInformation for TokenDefaultDacl into a DWORD array of 256 elements, then casts that array to TOKEN_DEFAULT_DACL* to pull out DefaultDacl for SetSecurityDescriptorDacl. Reading a pointer member through a cast DWORD buffer is type-punning across unrelated types. It also gives the buffer only DWORD alignment, while the structure holds a pointer. A union of TOKEN_DEFAULT_DACL and the same DWORD array fixes both: its alignment is at least that of the structure, its size still covers the trailing ACL data, and I can read defaults.dacl.DefaultDacl without any cast.

I considered a heap buffer sized by a first GetTokenInformation call, but that adds a second query and an allocation, and the code already assumes a fixed 256-DWORD buffer is enough. The union keeps that assumption unchanged. I now pass &defaults, and sizeof defaults stays the byte size of the array. The early returns and behaviour on failure are unchanged. Any existing test of the default access entries should still pass.